When a fortune site answers "busy" (503, with a time to come back), the download loop ends at once with an error, although waiting a moment would do. Downloading should pause briefly and try again, and the window should show why the count stands still. Also, a site that answers but serves no fortune should, like an unreachable one, lead to the offer to choose another site.

Right now the window asks m_download->couldNotConnect() after the loop finishes, and only offers another site when connecting failed. A site that answers with an HTTP error, or with a page holding no fortune, just gets a plain message, yet that is just as often the wrong site. The loop is changing so that a 503 with Retry-After makes it wait and ask again, within DownloadTimeouts::busy at most. It also replaces couldNotConnect() with siteFailed(), which covers every failure of the site but not a failed store. So downloadFinished has to switch to siteFailed(), and its comment has to say that a site serving no fortune counts too.

The loop will emit siteBusy with a message while it waits and an empty one when the wait is over. The simplest place for that in the window is the tooltip of Label1, the count label. Connecting it straight to QLabel::setToolTip clears the tooltip on its own. One more case: Command3_Click restarts downloading after offerAnother. It should start only when m_siteChooser->siteToDownloadFrom() gives a site, so that a download is not started without one. The loop tests should pin down that siteFailed() matches a non-empty failure message, including the 503 rows.